Extracting a zip member for playback has two problems. Same-named members in different folders, copies left from an earlier run, and a rebuilt archive all reuse one cached copy, so the wrong audio can play. Extraction also has no size bound, so a huge or forged member can fill the disk. Each member needs its own copy, with a configurable size limit.

Today ExtractArchiveMember puts the copy at the temp folder plus only the file-name part of the entry. That is why CD1/01.mp3 and CD2/01.mp3 collide, and why a stale 01.mp3 from a previous session gets served. I will derive the name from the archive, the member path, size and date, ending in the member's file name. A rebuilt archive then misses the cache instead of reusing old bytes. I also want a ClearFolderFiles that empties the temp folder's direct files when a list starts and ends. It removes a link without touching its target.

ExtractZipMember currently copies whatever zip_fread yields. I will stat the member first and refuse it when the declared size exceeds MaxExtractBytes() or the folder's free space less a margin. While copying, any stream that goes past the declared size, or ends short of it, fails. The limit comes from config.ini [Playlist] MaxExtractMB, defaulting to 4 GB. Tests should pin distinct copies for same-named members, a fresh copy after a rebuild, an emptied Temp, and refusal of forged-size or over-limit members.